Kestrel starts Qt WebEngine as soon as the main window builds the mod-site page. That means Chromium's browser side and its helper processes run even if the user never opens the mod-site tab, and together they cost well over 100 MB. A Kestrel whose mod-site tab stays closed should start no Chromium at all. The browser should appear only when the page is first shown. The window's first press on the tab, which asks for the home page, must still end with the home page loaded.

Right now the ModSitePage constructor builds everything up front. It makes the QWebEngineProfile named "Kestrel", the QWebEngineView, and the CapturePage with its capture callback. It wires the download, load, URL, history and cookie-store signals, calls loadAllCookies(), and puts m_view straight into m_stack. It is the profile that actually starts WebEngine. Building the window therefore launches Chromium no matter what the user does.

I'll move all of that setup into a private createBrowser() that does nothing if m_view already exists. Two things call it: a showEvent override for the page's first show, and browser(), which stops being a const getter and makes the browser on first call. Tests and other callers reach the view through browser(), so they keep working without showing the page. I thought about creating the view in the constructor and deferring only the profile, but the view needs a page and the page needs the profile, so the whole group has to move together.

The constructor still builds the toolbar, loading bar, error panel and progress bar, and runs updateControls(). That function has to cope with m_view being null. A plain placeholder widget named SiteBrowserPlaceholder holds the browser's slot in the stack until the view replaces it.

The main edge case is ordering. The window's first tab press calls navigateHome() before the page is shown, when there is no view to navigate. I'll record that in m_homePending, and createBrowser() or the first show will then load home exactly once. Everything else must also check for null. The ModSiteDocument side should answer as a page without a document, and the error-panel Retry should do nothing until the view exists. I still need to check every place that touches m_view or m_profile directly.

While I'm in here I'll give the tool buttons, the progress bar and the view accessible names. For tests, I'll count QtWebEngine processes descended from the test program through /proc. A page that has been built but never shown should have none. The pending home request should survive until the first show and produce one load of home, and helpers should be running after that. The existing fixture's openHome() must now wait for the shown page to reach the home address instead of calling navigateHome() itself.